The at-the-saw view opens straight onto pass 1. Before the first cut the woodworker gets no page that shows the whole set-up, such as the fence and the blade, and no sight of what the plan's writers caution about. On the last pass the Next button gives no sign that the work is done, and the view stays open. I want a set-up page in front of pass 1 that carries the cautions, that returns for a new schedule, and that Back reaches again from pass 1. The last pass should read Done and close the view. This matters because mistakes at the saw happen before the first cut.

Today AtTheSaw takes a SawSession and wires Next and Back straight to the session's next and back. The Home and End keys call first and last on the session. refresh() builds sawTexts from the steps, the unit and drawnEvery_, and puts them into the labels. The footer comes straight from session_.footer(). Position 0 is always pass 1, so nothing comes before it. The final pass also looks like any other pass, and only an empty schedule or the session's finished state disables Next.

The view now has to step in on every move, so the buttons and keys can no longer go straight to the session. I route them through view methods: forward, backward, toFirst and toLast. These decide whether the set-up page takes the move or whether it passes to the session. I take a WatchedSawSession, connect refresh to its changed signal, and move through it. I keep a const reference to the session it wraps for reading only. The set-up page is a view state, a flag in front of position 0, not a new step. That way the count the session keeps while the view is closed does not change meaning. The saw words now come from the core as std::string, so each label is filled through QString::fromStdString. setUpTexts is used for the set-up page and sawTexts otherwise, and both are passed `said`, which is probably the shared wording table from core_words.

The edge cases drive the details. With no passes, onSetUpPage is false, so an empty schedule shows no set-up page. Opening the view again sets the flag only when the position is 0. I remember the set-up last shown in shownSetUp_. When a schedule arrives for a different set-up at position 0, the set-up page returns. Back does nothing on the set-up page, and it is disabled there because the position is 0. Back from pass 1 returns to the set-up page instead of calling the session. toFirst and toLast clear the flag. The session may not move in those cases, for example Home from the set-up page, or End when there is only one pass. It then probably emits no change, so I refresh by hand when the flag alone changed. forward on the final height calls next, so the count records the work as done, and then closes the view. The button text turns to "Done (Space)", with accessible name "Done", only off the set-up page.

Cautions go in a new amber label placed under the note and set in the small type. It is filled only on the set-up page and hidden when empty, so the passes keep their room for the drawing. The footer's visibility and the wrapping size in scaleType now read footer_->text(), because the session's footer needs converting to be shown. scaleType also adds the set-up page's height line to the heights it fits. It caps the medium size so that the set-up line, rise, width and then lines each stay on one line.

Outside this file, the header gains the new members, with setUpPage_ defaulting to true, and a spoken() helper that announceIfChanged now uses. The planner has to build a WatchedSawSession and hand it over. The include for saw_words moves to the core. Anything else that still calls SawSession's moves or reads texts_ as QString needs a look.

Tests should pin down these behaviours. A fresh schedule opens on the set-up page with cautions visible. Space leaves the set-up page without moving the count, and Backspace from pass 1 returns to it. Home and End from the set-up page land on a pass, including with a single pass. The last pass reads Done, and pressing it advances the count and closes the view. Reopening at position 0 shows the set-up page again, and a changed set-up brings the page back.